Strings that carry malformed UTF-8 are not handled faithfully. Creating or appending to an NSString replaces the bad bytes, so text does not come back byte for byte. The text helpers also misread such bytes: decoding can swallow the bytes that follow, lengths count stray continuation bytes as nothing, and truncation points can land in the wrong place. Stray bytes should be kept as they are and each counted as one character. Lengths, indexing, case mapping, searching, truncation and UTF-16 edits should all treat them the same way, so that malformed text survives unchanged.

Today `decode` picks a sequence length from the lead byte alone. Anything from 0x80 up to below 0xE0 is read as a two-byte sequence and anything from 0xF0 up as four bytes. A lone continuation byte such as 0x80, an overlong lead, or a truncated sequence therefore pulls in whatever bytes come next and yields an invented code point. `utf16Length` and `codePointCount` count every byte that is not a continuation byte, so a stray 0x80 counts as zero characters. `prefixBoundary` backs up over continuation bytes, so it can cut further back than the last real boundary. All of this was tolerable while NSString sanitized its input. Strings now keep their bytes as given, so every helper has to agree on what one character is.

The model I want treats each byte that does not begin a well-formed sequence as a character of its own. It decodes to `kKeptByteBase + byte`, which is a lone low surrogate in the U+DC80–U+DCFF range. That gives it one UTF-16 unit and a stable sort position. `decode` switches on `sequenceLength`, which answers 0 for such a byte, and in that case consumes exactly one byte. The lengths and `prefixBoundary` walk the string with `characterLength`, so they advance over a kept byte by one and over a real sequence by its full length. `prefixBoundary` now scans forward from the start and does not back up. Backing up can no longer be trusted, because a continuation byte may be stray and not part of the previous character.

Encoding back to bytes needs the inverse. `append` would write a surrogate in the U+DC80–U+DCFF range as a three-byte sequence, and the original byte would be lost. So I add `appendCharacter`, which emits the raw byte for U+DC80..U+DCFF and defers to `append` for everything else. `lowercase` and `uppercase` switch to it, and the ß-to-"SS" special case stays. The fold in the string code and `fromUtf16` use it too. `fromUtf16` joins valid surrogate pairs and passes any other unit through `appendCharacter`. A text field can then edit in UTF-16 and get the kept bytes back as bytes.

Searching needs care. A valid needle can be matched with plain `std::string_view::find`, because it starts on a lead or ASCII byte and ends on a complete character. An invalid needle such as "\x80" could match inside "\xC3\x80", which would be wrong. For that case `find` marks every character start in `s` (plus the end), then accepts a byte match only when both its start and its end fall on those marks. This costs one pass over `s` and a boolean per byte, but only when the needle is malformed. `hasPrefix` and `hasSuffix` will build on it.

Edge cases: a truncated sequence at the end of the string must become kept bytes and not read past the end. An empty needle is probably valid UTF-8 and goes straight to `std::string_view::find`. In `fromUtf16`, a high surrogate with no following low surrogate falls through as its own unit. Lone surrogates outside U+DC80–U+DCFF go through `append`, and what that produces still needs a look. The ASCII shortcut in `utf16Length` keeps the common case cheap.

Tests should pin the following. Round-tripping "a\x80b" through NSString, `lowercase` and `fromUtf16(toUtf16(...))` returns the same bytes. `utf16Length("\x80")` and `codePointCount("\x80")` are each 1. `decode` on "\xE2\x82" yields two kept bytes. `find("\xC3\x80", "\x80")` is npos, while a stray "\x80" elsewhere is found. `prefixBoundary` never splits a real sequence and does stop before a kept byte.